In the browser build, the page cannot tell whether a match is being played. As a result, it restarts the game without asking, even when a match is in progress. The page should know when a match begins and ends, so it can ask for confirmation before restarting mid-match and avoid losing a game.

The browser side of the platform layer already has a few one-way notices to the page. showGameEnded calls Module.qordaEnded, and runAudioOutput calls Module.qordaRunAudioOutput. None of them says whether a match is running, so the page has nothing to base a restart prompt on. I'll add a small EM_JS bridge that passes a bool to Module.qordaMatchUnderway. It is synchronous like qordaEnded because nothing needs awaiting. I'll wrap it in a platform-level matchUnderway(bool), declared in the shared header and given an empty body in the desktop implementation, where nothing needs to know.

play() calls it with true right before playMatch and false right after, so the page's flag covers exactly the match. The page script probably has to gain qordaMatchUnderway and the prompt; that still needs a look. A test should check that the page sees true during playMatch and false once it returns.